The tray icon's context menu opens wherever the program last saw the pointer, not where the user clicked the icon. When the pointer jumps onto the icon without passing over the program's windows, as happens on a touch screen, the menu appears in the wrong place, far from the icon. The X11 tray host knows the screen point of each click and should hand it to the program. The menu should open there. A host that supplies no point should still fall back to the cursor.

The X11 tray host posts the callback with the bare mouse message as the lparam. TskTrayIcon::TrayNotify calls GetCursorPos and then PopupAtCursor, which queries the cursor again. The pointer event itself carries x_root/y_root in HandlePointer, so the host has the real screen point and throws it away. My fix is to pack the message and the point into the lparam together, with one shared helper that builds it and one that reads it back. The receiver then takes the point from the lparam when one is there and falls back to GetCursorPos otherwise, so a host that sends a plain message keeps working. Inventing a separate message or side channel would be heavier than reusing the existing callback.

On the receiving side, TrayNotify must switch on the message extracted from the lparam rather than UINT(mouse), because the packed value is no longer just the message. The popup logic moves into a PopupAt(point) that keeps the AutoPopup and re-check guards, and PopupAtCursor becomes a thin wrapper over it. Both the left-button popup and the right-button popup use p. Motion events need their coordinates taken from xmotion, not xbutton.

For tests, the X11 tray test should record the decoded point with each click. Its window procedure must compare the low message rather than l directly, since l is now packed. With the icon at 10,10 in the manager, I expect 26,26 for each click. A menu test should post one lparam with a point and one without, and check that the menu's top-left lands at the host's point in the first case and at the cursor in the second.